The terminal session tests check the session's output by searching for raw escape byte strings such as the screen-clear, cursor-position query, cursor show, cursor style reset, attribute reset, alternate-screen switch and window-resize request. Each one is written out by hand, so the tests are hard to read, and a typo in one silently changes what is being checked. The same sequences are also spelled out in the pty test helper and the VT emulator. The tests should name each sequence by meaning, with one shared definition, and should check exactly the same output as they do today.

Today the terminal session tests look for control sequences in the child's captured output as hand-typed literals. ExpectGivenBack finds the last "\x1B[0m" with rfind and then checks that "\x1B[?25h" and "\x1B[0 q" come after it. Other tests look for "\x1B[2J" after a resume or a resize, check that "\x1B[6n" appears or does not, check that "\x1B[?1049h" never appears, and check that the window was asked to grow with "\x1B[8;25;80t". A reader has to decode each literal to learn what the test means. A wrong character in a literal does not fail loudly. It just makes the test look for something else.

The fix is to use the named escape definitions the library keeps under textui/ansi, through its escapes header. These are SgrReset, CursorShow, CursorStyle(0), CursorPositionRequest, ClearScreen, AlternateScreenOn and ResizeWindow(25, 80). I could instead declare a few constants at the top of this test file. I don't, because the pty helper counts cursor queries with the same "\x1B[6n" literal, and the VT emulator and the screen writer tests build sequences by hand as well. One shared source keeps all of them agreeing. So the pty helper's query-counting loop and those other test files move over to the shared names too. In the emulator that means building the shape string from the CSI prefix, and in the screen writer tests it means CursorPosition and Sgr.

Every substitution has to produce the same bytes, or the meaning of a test changes. CursorStyle(0) must give "\x1B[0 q" exactly, and ResizeWindow(25, 80) must put the parameters in the order 8;25;80. Where a literal like "\x1B[23H" becomes CursorPosition(23, 1), the bytes may differ if the helper always writes both parameters. That only matters for input fed to the emulator, which should treat both forms the same, and it is worth checking. The values also have to work with what the tests call. rfind and find on std::string, and WaitFor with its timeout and offset arguments, must accept whatever type the names are, either a string constant or a function returning std::string.

The checks that a sequence is absent deserve the most care. RawForTheRunAndGivenBackAfter expects AlternateScreenOn to be missing, and KeysFromAPipeWhileTheScreenIsATerminal expects CursorPositionRequest to be missing. If either name held the wrong bytes, those checks would pass anyway. Using the library's own names to test the library also means a wrong definition would show up on both sides and could hide itself. Some checks stay anchored, though. The screen writer tests still compare Visible output against spelled-out text such as "ESC[?1049h", "ESC[?1049l", "ESC[2J" and "ESC[r", so at least those sequences are still pinned in readable form.

Nothing else about the tests changes. Ctrl-C is still sent as "\x03" because it is a key, not an escape sequence, and the exit codes, timeouts and terminal sizes stay as they are. The screen writer test now applies the strings that EnterAlternateScreen and LeaveAlternateScreen return, instead of retyping them. That makes the emulator see exactly what the writer produced, and the Visible comparison still fixes their text.

To confirm the change, every test in this file should pass unchanged, including the two absence checks and ExpectGivenBack's requirement that the cursor show and style reset come after the last attribute reset. It would help to have a small test of the escape definitions themselves, probably next to the header, that pins each one's bytes. Then the tests that now lean on those names keep an independent anchor.